The panels test helpers and test files all live in the global namespace. Names such as Picture, Mismatches, Strip, Config and Harness can collide with other code linked into the same binary, for example the benchmark tool that shares SimInterface and Config. Put the whole panels test suite under one dedicated namespace so its names stay separate, without changing how any test behaves.

Right now every helper header and source declares its free functions and types at global scope: Screen.h's Mismatches and ChildRect, Frames, Notification and Harness, Robot, PanelsTestApp, SimInterface and Config. The fader and meter fixtures in this file call the screen comparison as ::Mismatches. That explicit global qualifier only works while Mismatches stays global. I'll open a panels_test namespace after the includes and the using-directive for Vorq, and close it at the end of every file. The existing anonymous namespaces go inside it. That is simpler than renaming individual helpers, and it keeps unqualified calls inside the suite working.

In this file the two ::Mismatches calls have to become panels_test::Mismatches. I keep them qualified rather than bare, probably because a local name could shadow the helper or clash with Vorq's names. One call then needs a line break. Code outside the suite, such as the benchmark's main, needs using-declarations or panels_test:: qualifiers for Config, PageHost, SimInterface, LargestConfig and ConfigName. gtest's PrintTo for Notification moves with the type, so lookup through its namespace still finds it. Nothing new needs testing; the existing tests must still compile and pass unchanged.